The report benchmark times only the results list: it renders every seeded subject to PDF in a fresh process and reports time, peak memory, pages and file size. The group summary report, which reads and sums up every subject and also writes a PDF, has no timing at all. A slowdown there would go unnoticed. I want the benchmark to also time the group summary for each database size, print its spread next to the list's figures, and, at the size where the list is judged against its target, judge the summary against a fixed time target too.

Today `renderListInFreshProcess` opens the database and renders the results list to a PDF. It checks the last line and that the file is not empty, then prints four numbers on one line: the list time in ms, `PeakKib()`, the page count and the PDF size. `measureReports` seeds each size and launches the child `ReportRuns` times. It requires exactly four fields in the output, collects the time and peak memory, and prints the spread. At `size == 1` it adds a verdict against `ReportTargetMs`. Nothing in this path touches the group summary.

The natural place to time the summary is the same child process, right after the list. The database is already open there, and the summary then runs under the same cold-process conditions. A separate child per summary run would double the process launches for little gain. I'll restart `clock` after the list is done. I'll copy the list's `ReportLayout` into a summary layout so the page setup matches, then call `BuildGroupSummary` with empty filter strings so that every subject is included. That function probably comes from `reports/ReportActions.h`, which this file needs to include. Its exact signature is worth checking. After that I write the result to the same `pdf` path and take the elapsed time in ms. Failures go through `need` with the returned error text, the same way the list's failures are handled.

One subtlety is ordering. `PeakKib()` reports the process's high-water mark, so if I read it after the summary, the list's peak figure would silently include the summary's memory. I'll capture both the peak and the PDF size into locals before running the summary. The file size matters for the same reason: the summary overwrites the same file, so the list's size must be read before that happens. The output line then grows a fifth field, the summary time, and `CloseDatabase()` stays after all the work.

On the parent side, the field count check changes from four to five. Without that, every run would fail the check and abort the benchmark. I'll collect `out[4]` into a new `summaryMs` vector and print its spread on its own line per size with `spreadText(SpreadOf(...), 1)`. At `size == 1` I'll add a verdict line next to the existing list verdict, using `verdict(..., Bound::Under, ...)` against a new 2000 ms constant declared beside the other targets. I'm giving the summary its own target rather than reusing `ReportTargetMs`, because it produces a much smaller document than the full list and should be held to a tighter bound.

The `noneScored` flag that `BuildGroupSummary` reports doesn't need to fail the run, since seeded subjects may have no scores. I'll just pass a local for it. I should check that `BuildGroupSummary` behaves well on an unscored database and still writes a PDF; otherwise `writePdf` could fail and abort the benchmark.

A run of the benchmark should confirm that the child emits five fields. It should also show that the list's peak memory and KiB figures are unchanged from before, and that the summary line appears for every size, with a verdict at size 1.